The monitor's timer read and its reference set-point reads are each written out twice, so the two copies can drift apart. The duplicates should be folded together without changing behaviour. The counter and variant table types should be renamed so their names say what they hold. The comments in the header should follow, so the class stays easy to maintain.

ReadTimerValue and ReadTimer each send PlcReadTimer and parse the text with TextToInt on their own. ReadTimerValue gives only 65535 on a bad reply. ReadTimer first returns {65535, kNotRead} when Stopping() and otherwise gives kNoReply or kRead. I'll move that body into one TimerReading(port, timer) that returns a Reading. ReadTimerValue returns its .value, and ReadTimer keeps its stopping check and then calls TimerReading with ComPort. Together the two keep their present behaviour. In the same way, ReadMissingBase and ReadSetPointsAgain each read a base word, store it through kBaseValues and set base_ok_. I'll pull that into ReadBaseAgain, where a reply that isn't usable leaves the last value and the state as they are. ReadMissingBase keeps its guard on !base_ok_ and retry_startup_. ReadSetPointsAgain looks up the variant once and skips kEvapSet and kDefrostSet unless evaporator_and_defrost is set.

CounterSpec and VariantSpec become CounterWords and VariantTable, and every user has to follow: SelectCounterLabels, CounterLabel, RefreshCounters, CounterRowText and CounterName. While I'm in CounterName I'll state its two checks as one "alike across variants 1 and 3" condition. Tests should pin down that a failed timer read returns 65535 with kNoReply and that a stopping monitor doesn't read. They should also check that a failed base re-read keeps the old value and base_ok_.